Photos and scans that lie sideways or upside down are read as garbage, and nothing notices. The OCR engine interface gives no way to judge how well a reading went or how a picture stands. A poor reading of a turned picture should be caught and read again upright.

The abstract engine interface offers only open, recognise, text and words. After a reading, the caller knows neither how confident Tesseract was nor whether the picture is rotated. The recogniser above it needs both. A low mean confidence is a cheap sign that something is off. Only then is it worth asking Tesseract's orientation detection how many clockwise degrees the picture needs, so upright pictures cost no second pass. I am adding two pure virtuals. meanConfidence returns 0–100 for the last recognition. uprightTurn reports 0, 90, 180 or 270 degrees, or 0 when it cannot tell.

I pass the data folder into uprightTurn rather than keeping it in the engine. The orientation data sit beside the language data, and the session already holds the folder. When that data cannot be loaded, the call returns false and puts the reason in error, so "not turned" stays separate from "could not check". Every concrete engine in the module must implement both calls, so those implementations still need writing and a look. Tests should pin down the cases that must return a degree of 0, that a load failure returns false with a message, and the confidence range.